Building the callback result dictionary costs more than it should on a hot path. Each call starts from an empty dict that grows as the six callback keys are inserted, and each present field's text is moved out of the check. The check is also taken as a mutable reference only because of that move. The dictionary should still hold only the keys whose fields are present, in the same key order and with the same values. It should be built with less per-call work, and the function should take the check as read-only.

At present `callback_dict` calls `PyDict_New` and then walks `callback_members`. It skips absent fields. For each other field it builds a string from `std::move(field).text_or_empty()` and sets it under the cached key from `callback_keys()`. Because of the move, the check has to be non-const, and the dict probably resizes as it fills. My plan is to keep one process-lifetime template dict. It holds all six keys in member order, each mapped to "". Each call starts from `PyDict_Copy` of it, which is already sized for all six. Present fields then overwrite their value, and absent ones are removed with `PyDict_DelItem`. Setting an existing key keeps its position, so insertion order still follows the members. For non-string kinds I take an empty `string_view`, which matches what `text_or_empty` appeared to give. I need to confirm that for every non-string kind. Reading `field.text` through a view means the check can be `const`.

One alternative is to pre-size a fresh dict, but the C API gives no public way to do that, so copying a template is the cleaner route. The template is never freed. It is built lazily, and if building it fails partway, the static stays null and the next call tries again. Callers that rely on the non-const signature, and the reader that fills `field->text` in place, may need a look. Tests should pin down key order, that absent keys are missing, that present non-string fields map to "", and that string fields round-trip their text. They should also check that the template is not changed from one call to the next.